Splitting long bracketed or array values into expression pieces is slow. The splitter visits every byte inside brackets as if it might be an operator, even though that text is plain operand content. Large inline arrays should be split faster and give exactly the same pieces as today.

Today split_expression walks the text one byte at a time. Each byte goes through quotes.structural and the operator and bracket handling, even when depth is above zero and we are outside quotes. In that state no operator can end an operand. Only a quote, a comment marker or a bracket byte can change the quote or bracket state. That is the byte set '"', '#', the three open/close bracket pairs. So for a big array every byte between brackets pays the full per-byte cost. I plan a small predicate, is_group_byte, for that set. When depth > 0 and we are not in quotes, the loop skips ahead to the next such byte. If it skipped anything, it sets expect_operand to false, the same state consuming operand text would leave, and continues. A lookup table or memchr-style search is also possible, but a switch is clear enough.

Edge cases: a run that ends at n must still fall through to the end-of-text handling. I still need to check that it does. A '#' inside brackets must still reach the quote state logic. Separately, parse_array can handle plain integer items directly, without going through parse_value. Tests should check that the pieces and offsets match the current output for nested brackets, quoted strings holding brackets, comments inside arrays, and unbalanced text.